The texture-upload tests have grown long and are harder to scan than they need to be. Small helpers and loops spread simple steps over several lines or go through extra locals, and neighbouring test files are being tightened the same way. I want this file made denser and more direct. Every assertion, GL call, call order and expected value must stay exactly as it is, so the suite keeps checking the same behaviour with less code to read.

Three spots in this file carry more ceremony than the logic needs. The fixture's freshTexture spreads over a braced body of three statements: delete the current name, generate a new one, bind it to GL_TEXTURE_2D. halveLine allocates `half` up front at line.size() / 2 and fills it by index. The blur-chain check in SolidAndRenderTargetRecords binds a const reference `level` to chain->levels[i] and then reads it three times. None of these is wrong. They are just looser than the style the other test files are moving toward, where short GL sequences sit on one line joined by the comma operator.

For freshTexture I'll join the three calls with commas on one line. The comma operator evaluates left to right, so delete, generate and bind still run in that order. In halveLine I'll start `half` empty and push_back sums[8 + 2 * i] for i below line.size() / 2. Integer division keeps the count the same for odd lengths. The largest index read is still well inside sums, which holds line.size() + 16 entries, so the result is identical. In the chain loop I'll index chain->levels[i] directly and drop the local. glDeleteTextures then takes the address of chain->levels[i].name, which is the same storage the reference pointed at. I considered hoisting a lambda or a shared helper instead, but that would add names rather than remove them, and it would go against the aim.

Nothing outside the file should need to change. Fixture members, expected record fields, size expectations and the final dropTextures and delete of the chain all stay. The existing tests are the check: they should pass exactly as before. If any expectation starts failing, this refactor has changed behaviour and is wrong.